Clicking Connect on a network channel freezes the whole window for up to a second while it waits for the peer. The serial line and the other channels stall too. A peer that is merely slow to accept is reported with the same box as an unknown host, which misleads. The user cannot cancel an attempt that is taking long. While the window waits, it should stay responsive and let the user abandon the attempt, with no box. When no answer comes in time, the box should say so and name the host and port tried. Once connected, the button should show which peer the link goes to.

Today connectToPeer aborts the socket and sets m_connecting. It calls connectToHost and then blocks in waitForConnected(1000). While that call runs, the event loop is stopped. No repaint happens, no serial data is handled, and no other channel's traffic moves. After the wait, a single switch over m_connectError picks the text of the box. An error the socket never set stays UnknownSocketError and is lumped in with HostNotFoundError and SocketTimeoutError. So a listener that accepts after 1.5 s produces the "host not found" box. The existing failedConnect row even documents this, saying that too slow is reported like a missing host.

The cause is the synchronous wait. I want the attempt to run with the event loop live. The socket's connected signal finishes the link, and a single-shot timer bounds the wait. In production the timer gets a longer default of 10 seconds, because a slow link may legitimately take that long. The timer needs an object name so the test can find it and shorten it to one second. Keeping a blocking wait with a shorter timeout, or pumping events by hand inside it, would still leave a window where the UI is dead and clicks re-enter. The timer is also the natural owner of the connections: using it as the context means the lambdas die with the channel, before the socket goes.

During the wait, the button stays checked and reads "Disconnect". A second click therefore means abandon, and an abandoned attempt must produce no box at all. The timeout text names host:port and says "within 1 second" or "within N seconds". I also start the timer before connectToHost, because the socket can report a failure before that call returns. Once connected, the button's tooltip and accessible description give the peer. That peer is the one actually connected, even if the address and port fields are edited afterwards. Both are cleared on disconnect or failure.

Other code has to follow. The fixture's connectTo can no longer assume the link is settled when click() returns. It has to wait until the socket is connected or the button is unchecked. The hostile-network test counted boxes on the old assumption. A reset can now close a link while a send is refused with "Please, First Connect", so it has to accept that box as well. I should look over the rest of the suite for any other place that reads status right after a click.

In this test file, connectAndDisconnect must wait for the status with QTRY_COMPARE. Then it should edit the shared target and check that the tooltip still names the original peer, and that both fields are empty after the disconnect. failedConnect needs its box column to carry a "%1" that is filled with address:port. The late row then expects the new no-answer text, and a new row clicks again after a short wait and expects no box.

For every row but the bad-port one, the test should check that the button is checked and reads "Disconnect" right after the click. It should then wait for the button to uncheck. The late row should still take at least about a second, to prove the timer, not an error, ended it. A responsiveness probe running across the attempt pins down the real point. Its worst lateness must stay well under the project's limit, since a tenth of a second or so is what a user would call a freeze. I'll also reword the LateListener comment, because the 1.5 s delay now only has to exceed the window's wait.